Parameter images that the tool sends to or reads back from a station, by cable or over GSM, are not kept anywhere. Today the history folder and the file names of the history are worked out, but nothing writes a file to that folder. Each transfer should leave a timestamped copy of its image in the history folder, creating the folder when it is missing. Two transfers in the same second must both be kept and must never overwrite a file already there. A history folder that cannot be written should produce one warning and must not fail the transfer.

The header already has HistoryFolder, which picks the folder from ZRK71_HISTORY, XDG_DATA_HOME or HOME, and NewestFirst, which orders names. Its source file probably also has the naming pieces (NextHistoryName, FormatHistoryName). Nothing writes a file or lists the folder. I add a way to read the folder from the real environment and a LocalStamp that turns a time_t into the local date and time, so that callers do not each call getenv and localtime. KeepImage creates the folder, picks the next free name for that second, and writes the image with SafeFileWriter so the file is written whole or not at all. ListHistory returns paths newest first and treats a missing folder as an empty history.

Picking a name and then writing it has a race. Another program can take the same name within the same second. If Commit replaces files, a racing writer silently overwrites ours. So SafeFileWriter needs a new Existing::Keep mode, where Commit fails with EEXIST and the existing file stays. KeepImage then looks at the folder again and tries the next name, up to 100 attempts, so it cannot loop forever. An empty folder string is reported as ENOENT.

One command can produce several images: a send and its read-back, or several GSM runs. HistoryKeeper wraps this and returns only the first failure, so the user sees a single warning. It takes an injectable clock so tests can fix the time. The tests should pin down several things. Two writes at kMorning get the base name and then the "-2" name, with the right contents. The listing is newest first. A missing folder lists as empty with no error. A folder placed under a regular file gives ENOTDIR once and then nullopt. An empty folder gives a warning.